When a modem call fails with a reason, such as "Failed to connect: BUSY", the program's exit path still prints the generic result text to stderr after it. The user then sees the same failure twice. The final stderr line should only repeat the result when the last status line did not already state it, including when that status line adds a reason after a colon.

Today main prints the result text to stderr whenever the code is nonzero and the run was not a host-mode Ctrl-C (code 6). It skips the message only when OneLine(StatusTable::ResultText(code)) is exactly equal to view.LastLine(). TransferJob now ends a failed connect (code 20) with "Failed to connect: " plus the modem's reason, so the exact-match check fails. The generic text, probably "Failed to connect." or similar, is then printed again underneath.

I'll put the check in a small helper that takes the line and the code. It returns true if the line equals the one-line result text. Otherwise it drops one trailing period from the text and tests whether the line starts with that text followed by a colon. A plain prefix test would be wrong, because it would count unrelated lines that merely begin with the same words. The empty-text case still works, since the empty-check guards the pop_back. A test should check that an exact match is suppressed, that "<text without period>: BUSY" is suppressed, and that an unrelated last line still gets the stderr message.